When a serial port fails to open, the user sees only the generic "Error opening port" box, which gives no reason. The failure should also be written to standard error, naming the port, its device and the cause. That way a port with no device, or one in use, can be diagnosed.

Today a failed open only reaches the user through the message box. Its prompt is fixed ("If this port exists, it may be in use by another application"), so the actual PortError is lost. The trace output only records bytes moving in each direction, and only when TAVIMO_TRACE is set. So I want a plain line on stderr every time, built from the port name, the device (or "(no device)" when none is mapped) and PortErrorText. When tracing is on, the same text should also go into the trace stream as a note, using the same time and device head that byte lines use. I factor that head out of TraceLine so the two can share it. "no such device" reads oddly next to "(no device)", so that text becomes "no such port". Other callers of that text probably need a look. I also let the trace switch be flipped at runtime through an atomic, which lets tests toggle it.

The test for an unopenable Com77 should capture stderr around SelectClient. It should check for exactly "COM77 (no device) did not open: no such port" followed by a newline. The port name comes out uppercased, which is probably done by the caller before reporting. The test should still check that exactly one box with the unchanged prompt appears.